When the POI file check reads a file, the reading loop decides on its own whether each piece starts a new line, while the checker also keeps track of the pieces of the current line. Two separate records can drift apart. The checker alone should decide where lines start, so long lines split into pieces are still classified once per line.

Today CheckPoiFile sets first to true and passes it to Checker::Piece with each piece. After each piece it uses wcslen to find the length and sets first only when the piece is non-empty and ends in L'\n'. Piece counts an entry and calls Classify only when first is set. The checker probably already counts how many pieces the current line has through piecesOfLine_, so the same fact, a line boundary, is kept in two places. I will have Piece work out first as piecesOfLine_ == 0 and drop the parameter. That way the reading loop stays a plain read-and-hand-over loop.

This only matches the old behaviour if piecesOfLine_ starts at zero and goes back to zero exactly when a piece ends in a newline. I still need to check that where it is updated. The old code treated an empty piece as not ending a line, and that should stay so. A test should read a file with a line longer than kTextLen and check that Classify runs once for it. It should also check that the line after it is still classified, and that a last line without a newline is handled.